The map window only knows the model's DeltaT for each eclipse. For historical eclipses such as the one Herodotus tells of in -584, that estimate is uncertain. A user can neither try their own value nor see how far the central line could move. Users want four things. They want to enter their own DeltaT for the eclipse shown, which is dropped when they move to another eclipse. They want to show the central line's band for DeltaT ±2σ where the model is uncertain in UT. They want to label the largest towns in the path with their duration. They also want a short headline summary of the eclipse.

Today the session state holds the eclipse index, the time scale, the view and the language. Recompute prepares the eclipse from the catalogue with the model's DeltaT and nothing else. Draw runs on a worker and produces a renderer and the drawn curves, which the status bar shows. So there is nowhere to carry a user's DeltaT, and no switch for a DeltaT band or for town labels. The result has no place for summary numbers, so the window could only work them out on its own thread.

I'll add an optional userDeltaT to SessionState, where empty means the model's estimate, plus the two booleans deltaTBand and townDurations. Recompute applies the user's value after PrepareEclipse. SwitchTimeScale must treat what is shown as stale when userDeltaT differs, just as it already does for index and resolution. Otherwise switching UT/TT would redraw the wrong eclipse. The headline numbers come from a scan along the central line, so I compute them in Draw on the worker and keep them in the SessionResult. The window only formats them. Town labels depend on the eclipse and the language, and finding them is probably costly. So the session owns one shared PathTownLabels, which the worker lambda captures like mapArea_. Draw takes it by reference so it can cache. Whether that cache tolerates overlapping drawing jobs still needs a look, though the session seems to run one drawing at a time. The band layer is built only when asked for and only if the eclipse has one.

There are some edge cases. Text in the DeltaT field that is not a number must be marked and left alone, without setting a value. The user's value must drop when stepping to another eclipse. The band item should be enabled only in UT where DeltaTUncertainty has a value. A test should check these. A DeltaT of -30000 should reach the computation's modelDeltaT and the dock's circumstances for Dallas. Text like "12 s" should set nothing. The next eclipse button should clear the value. The Thales eclipse should offer the band.